Two ASSERT_EQ calls in the barcode generator tests break awkwardly, leaving the expected value 0 alone on its own line. This looks like leftover formatting from a narrower column limit. The two assertions should read as single lines, matching the surrounding assertions. Test behaviour must stay exactly the same.

In TextGoesWhereItIsAskedAndKeepsTheHeight and in QrIsSquareWithinTheRequestedSizeAndGrowsWithCorrection, an ASSERT_EQ wraps after the Generate(Request(...), p) or Generate(Request(...), high) argument, and the trailing 0 sits on a continuation line. Nearby assertions, such as the low-correction QR call, already sit on one line. So the wrapping is inconsistent and probably comes from formatting under a tighter column limit than the project uses now. I want each of these two calls joined into one line. The joined lines are a little longer than their neighbours, so the project's configured column limit probably allows them, though I should confirm that against the formatter settings.

This is whitespace only. The arguments stay identical: code type, data string, width expression 2 * (12 * 12 + 1), height 80, the position and correction values, and the expected return 0. Nothing new needs testing, since the existing assertions keep pinning down the same behaviour. It is worth running the formatter over the file afterwards to check it leaves the lines alone and doesn't wrap them again.